The remote-client tests use a scripted fake peer that is heavier than it needs to be: its lifecycle is split across a constructor, a join helper and a name helper, and it reads and answers requests in two separate phases. The row table also cannot state "this access sends nothing". That check is a hidden rule keyed on the expected errno, so anyone reading a row cannot see what it promises. I want a smaller peer, and rows that say outright when nothing should be sent. The test file should also be reflowed to the project's wider line length.

Today ScriptedPeer opens its listening socket, caches the port and starts its server thread in the constructor body. Join shuts the listener down, joins the thread, closes the socket and marks it -1, and both the destructor and Received go through it. Serve accepts one client and walks the scripted replies. For each one, ReadRequest reads byte by byte up to a NUL, and then the reply is sent. An empty reply sets hang_up_ and stops. After that, unless it hung up, a second loop drains whatever is left into received_ in 256-byte chunks. Name builds the "127.0.0.1:port,device" string, and only one test uses it.

All of this fits in one byte loop. Read a byte and append it. On a NUL, if any replies are left, take the next one. An empty reply means hang up. Anything else is sent with MSG_NOSIGNAL, because the client may already be gone. Once the replies run out, the loop just keeps reading until EOF, so the trailing close request still lands in received_. That is the same observable behaviour as the two phases, minus hang_up_, port_ and ReadRequest. One reply can hold several NULs, as in "O 0x1\0O 0x5\0", or none at all, as in the 4096-byte run. That is fine, because NULs are counted only in what the client sends, never in what the peer sends.

I could keep the explicit constructor. Default member initializers do the job more simply: the listening socket is opened in listen_fd_'s initializer and the thread is started in thread_'s. This depends on declaration order. thread_ has to stay last so that Serve never sees an unopened listen_fd_ or an unconstructed received_. port() can ask local_port on the fd each time instead of caching it, since the fd now stays open until the destructor closes it. Received calls shutdown and then joins only if the thread is still joinable, so repeated calls are harmless. The destructor calls Received and then closes the fd. When no client ever connects, shutdown wakes the blocked accept, accept returns a negative fd, and the loop is skipped. When a client is connected, joining still waits for it to close, exactly as before. I will inline Name at its one call site.

The bigger semantic point is in RequestsAndReplies. want_sent is a plain string, and an empty string means "don't check", so it cannot say "nothing between open and close". The separate check, which fires on EINVAL or EOPNOTSUPP with a non-null mf, works around that by inferring intent from the errno. I will make want_sent a std::optional<std::string>. The misaligned read, misaligned write, block read and block write rows then carry an explicit "", meaning only the open and close requests reach the peer. That covers every row the old rule caught: "no colon after the last slash" also has EINVAL, but its open fails, so mf is null and the rule never applied to it.

The rows that already list requests (r40, and r40 plus the 0x44 read) keep their values. Rows that leave want_sent unset still check nothing, and the long-name row keeps its own comparison. I will update the comment above the table to say what an empty expectation means.

Since the wider line length is being applied across the test sources anyway, I will reflow this file too. A few rows that clang-format now spreads one field per line are ugly but correct. Afterwards, the table should still pass unchanged in meaning, with the four refused-access rows now stating their expected traffic instead of relying on the errno rule.